The image window has no way to touch up pixels by hand. Users want a Pencil, a Line, an Eraser and an Eyedropper that act directly on the image. Strokes should appear as the pointer moves, the Line should show a rubber band while it is dragged, and the Eyedropper should sample a colour. Small fixes should not need another program.

Right now ImageWindow's mousePressEvent, after an earlier branch that can return, lets SelectionPress claim the event. Otherwise it falls through to the pan tool and the art-drag handling. Move and release follow the same order. paintEvent blits only the damaged rects of canvas_ and then calls PaintSelection. I don't want to weave the touch-up tools into that tool switch. Instead each gets a claim-or-decline hook, TouchUpPress, TouchUpMove and TouchUpRelease, that sits right after the selection hooks and returns early when it takes the event. That keeps the selection tools first and leaves pan and art dragging untouched. The tool's state lives in touchTool_ (-1 when idle) plus touchFrom_ and touchLast_ in image pixels.

For painting, PaintTouchUp runs after PaintSelection in paintEvent, so the Line's rubber band draws on top of the canvas and the selection outline. Committed strokes should probably go through RedrawImagePixels, which redraws only the touched rows and columns. That matters because the crawl already repaints small blocks often. Tests should pin down that a selection press still wins over a touch-up press, and that releasing clears touchTool_. Clearing it stops a later move from painting.